The one-argument form of FileTimeToDateStr reads the current UTC offset from the system clock on its own. This makes its output depend on the machine's time zone, and tests cannot pin it down. Every date conversion should instead take its offset from the clock the caller supplies.

Right now there are two overloads of FileTimeToDateStr. The one-argument overload fills in QDateTime::currentDateTime().offsetFromUtc() and forwards to the overload that takes utcOffsetSeconds. The test dateTextTakesTheCurrentOffset expects "2024/5/1 18:30:15" for epoch 1714555815, so it only passes in one time zone. Readers elsewhere are starting to take a clock: PdfInfoReader now gets a SystemClock, and pdfInfoDate gets a reference date. So the hidden call to the current time is the odd one out. I could keep the convenience overload and make it use the system clock, but it would still read the host's offset out of sight.

I am dropping that overload, so callers pass the offset that the clock's now() carries. The header comment has to say this. Any remaining callers of the one-argument form will stop compiling, which probably points me to each one I need to fix. I am deleting the zone-dependent test and its slot declaration. The data-driven dateText already covers explicit offsets, including the same offset applied to every date.